Double-clicking a video or audio entry in the outline only jumps to the element, while images, applets and links open their forms for re-editing. Media should also open its form, prefilled from the element. Saving must change only what the form edits and keep other attributes, and one undo must restore the original.

Today reeditedElement in this file dispatches on the target's ElementKind. Image and Applet get reeditWith with their dialog and prefill, and Place returns std::nullopt. There is no Media case, so media has no form path here. The category table also marks Media with HintNone. I'll add a Media case that calls reeditWith<CMediaDlg> with a MediaPrefill built from the target, following the image and applet pattern instead of inventing a separate path. Alongside, edit() guards Place with the kind argument it was called with. That guard should ask target->kind, the same kind the switch dispatches on, so the two decisions cannot disagree.

Re-editing writes back only some fields. The element type, the extra sources and the fallback text are not rewritten, so CMediaDlg needs a prefilling setFields that disables those inputs. The Media hint becomes HintEditMedia, and the outline category test has to match. An integration test should double-click a video carrying unknown attributes such as playsinline and data-x, check that CMediaDlg opens, and type a width. The bytes should then keep every original attribute with WIDTH="320" appended, and one undo should restore the original exactly.